The CheckBox control's published type information is poorer than other controls'. Its CaptionPosition values have no symbolic names, only the display strings "Right" and "Left". Its Command property has no help text. Scripting clients and property browsers should see meaningful enum member names and a description of what Command does.

Right now textSideNames() builds its EnumNames from just the display strings and VT_I4. Any enum type generated for CaptionPosition probably ends up with no usable member identifiers. The Command property is wrapped with appliedToBox(props::command()) and has no help string attached. Other controls are moving to the longer EnumNames form: a default, a type name, and then identifier names. I'll do the same here. I'll pass an empty default and nullptr for the type name, as ButtonList's orientation names do, and add "eTextRight" and "eTextLeft" in the same order as the display strings so index 0 stays Right.

For Command I'll wrap the inner props::command() in props::withHelp before appliedToBox. That way appliedToBox still wraps the finished descriptor, and I should check that it keeps the help text. The help text is "Command to execute if selection has changed". A test should check that CaptionPosition exposes both identifiers in the right order and that Command reports this help text.